The class that every editing window and page holds on to is named `DocumentController`, and it lives in `ui/editing/document_controller.h`. The name no longer fits what the object is: the open mission being edited, together with its editing state and change signals. The type and its header should be renamed to `EditingDocument`, and every window that takes it should use the new name. Behaviour and signal wiring must stay exactly as they are.

`TShipExt`, the "Flight Group Extras" tool window, takes a `DocumentController&` in its constructor and stores it as `c_`. It connects the controller's `documentReplaced`, `documentChanged`, `currentFlightGroupChanged` and `stateChanged` signals to `fill`. The same pattern is used in the order selector, waypoint form, datapad, map widget and teams page. Those are getting the identical treatment, so this file has to follow or it won't compile once the old header goes away.

This is a pure rename. I switch the include to `ui/editing/editing_document.h`, change the constructor parameter type, and use the new class qualifier on the four signal pointers. I keep the parameter name `controller` and the member `c_` so the change stays mechanical. Renaming those locals across every widget would be churn with no payoff.

The class's own header still needs a look to confirm its member declaration matches. No alias for the old name is planned, so any leftover reference should fail loudly at build time. Whatever else in the project still names `DocumentController` needs a look too.

There is no behavioural edge case here. A build plus the existing UI tests should pin it down: each window still refreshes on the same signals.